The toolkit's own dialogs, such as the image file dialog in the menu configuration screen and the standard buttons, ignore the language the user picks. Only the application's own texts change, so a Spanish or Portuguese session shows a half-English dialog. These dialogs should follow the chosen language, and switching languages should switch them too.

Today TTradutor::setIdioma installs only the application's own translator, so anything the toolkit draws itself keeps the toolkit's built-in English. I will give the process one toolkit translator, since the toolkit's texts are global. It is replaced whenever the language changes. English needs none. Spanish and Portuguese load the system's qtbase files, and if those are missing the dialog simply stays in English. Installing waits for a QCoreApplication instance. Going back to English must remove the earlier translator, so a new TTradutor test should switch ESP, ING, POR, then ING again and check QFileDialog's "Look in:". opdImagem also needs an explicit Portuguese window title so there is something to translate.

In the translation test, opdImagem stays in the Dados set of objects whose texts are exempt. The reason changes, though. Its texts now come from the system's translations of the toolkit, and Spanish shares many of those with Portuguese, so a check comparing the two would fail on them. I am rewriting that comment. While there, I am putting the set one entry per line so the comments sit next to the names they explain.